When deferred members of a query object parameter are chosen, each round should check the whole object first and only then the members still open alone. That whole-object work should count against the call's own step budget, so many members cannot make the choice run without limit.

Today choose_deferred_members takes the validator, the object and the readings, and checks the members still to choose one candidate of each per round. The only caller, trace_parameter, defers members only when a query object target with a chooser passes fields::members_checked_alone, and that test runs up front for every such target. I want each round to check the whole object first and then the open members alone. The whole-object pass has to stay inside the call's limits, so the function needs the caller's CallStepPool. I add it as a parameter rather than making a fresh pool per choice, because a fresh pool would probably let the work grow past the call's budget. I update the declaration and its comment to say this.

In trace_parameter I pass pool through. I also defer members for any query object target that has a chooser. The members_checked_alone test then runs only when something was actually deferred. If it fails, the members are weighed together by a keyword over the whole, so I reset readings and read the parameter again as a choice of the whole. The later-reading retry must also choose members on its own candidates. Tests should cover a deepObject parameter whose members are checked alone, one whose schema constrains them together, and a case with many members so the step budget is exercised.